If the program crashes or is killed while a painting has unsaved changes, that work is lost. There is no way to get it back. The program should keep recovery copies of unsaved paintings. At start-up it should offer any copies left behind so the user can restore them. The user should also be able to view those copies later from the View menu. Whole-program tests also need a way to drive painting the way a user would.

Today the main form tracks unsaved work only through the picture's Modified flag and the History. ResetHistory, RecordStep and AfterHistoryMove are the points where that flag settles. Nothing persists the picture between saves, so the unsaved state exists only in memory. I will give TMainForm an owned RecoveryWriter pointer, created in CreateRecovery right after the canvas windows exist. Each of those three history points will tell it PaintingChanged with the current Modified value. That lets it write while changes are unsaved and probably drop the copy once the painting is clean again, including after undo back to the saved step. Hooking History is better than hooking every tool, because every edit already passes through it.

At start-up, main will call OfferRecoveryCopies after show and before a command-line file is loaded, so a restore does not fight the opened picture. RestorePainting loads a chosen copy. A "Recovery Copies..." entry under View calls ViewRecoveryClick. RunScript lets tests run gesture scripts, and StartTestScript is started from main. Tests should pin down that a copy appears after an edit, disappears after save or undo to the saved step, and restores to the same pixels.